A pocket-device (game_wince) build is being added next to game_gp2x, and it needs the same platform queries. Today the GP2X platform file keeps general helpers to itself, so the new platform would have to copy them. GP2X results must stay exactly the same.

CmdPlatformInfo takes the key by reference and upper-cases it in place. It copies the key, turns only 'a'..'z' into capitals with CharAt and SetCharAt, and writes the copy back. The later checks read key.CStr() and key.Length(), so a shared replacement must also change the caller's string, not return a new one. Other characters must stay as they are, and an empty key must still return "GP2X". FormatPlatformTime builds "year-month-day " with unpadded numbers, then hours, minutes and seconds padded with CmdFormatNumber(2, 0, ...). I am moving it out of this file, probably to shared code. Any GP2X caller still has to find it through a header, and I need to check that.

The header comment now lists image loading, LoadImageFile, as a per-platform role. The shared image file no longer defines it, so game_gp2x needs its own definition (try BMP first, then PNG), and I still need to confirm one exists. A test should check that a lowercase "glext:x" still returns "0", that the caller's key comes back upper-cased, and that an empty key gives "GP2X".